The pressure flood test replays twenty thousand tablet moves, which makes it heavier to run than it needs to be. It should use a much smaller flood that still bursts far beyond what a pen sends between repaints, and still check both the final live pressure readout and that no trace is left behind.

AFloodOfEventsLeavesNothingBehind sends a press, then 20000 TabletMove events in bursts of 100 with processEvents between bursts, then a release. It checks that Live() shows the last event's pressure and that Picture() is back to plain. The test's point is the burst pattern and the final state, not the raw count. Two thousand moves still give 20 bursts of 100, far more than a pen sends between repaints. Because x is i % 600 - 100, the positions still sweep the whole x range, including negative coordinates, several times over.

Cutting the count changes the last event, so the expected readout has to follow. The last i is now 1999, and 1999 % 97 is 59. So pressure is 59 / 96, which shows as "61.5 % (629 of 1023)", replacing the old 17 / 96 figure. I also update the streamed message so it names the right fraction. The release and the plain-picture check stay as they are, and they remain the main thing the test pins down.